Data files can only be saved as Shift_JIS CSV today. Users want to save the same CSV as UTF-8 too, picking the encoding in the save dialog's file-type list next to the Shift_JIS entry. Both entries use the same *.csv pattern, so the app has to know which entry the user picked, not just which extension. Shift_JIS should stay the type shown first. Tests must be able to script that pick the way they already script the typed file name.

The save dialog interface returns only a path. Both the Qt dialog and the scripted test double take the owner, title, folder, filters, proposed name and default suffix, and nothing reports which filter was chosen. Once there are two filters with the same *.csv pattern, the extension of the returned path cannot tell them apart. So saveFile needs an optional int* selectedFilter that works both ways: it names the entry shown first on the way in, and it holds the entry picked on the way out. In the Qt implementation I find the entry by its index in nameFilters() rather than by matching the pattern, because the two patterns are the same. I leave the pointer alone when the dialog is cancelled or the index is out of range. The pointer defaults to nullptr, so existing callers keep their behaviour. The header, showSaveDialog and the test double all need the new parameter.

In the test double, each Call records the index it was shown (-1 when none was asked for). A new filterAnswers queue scripts the user's pick, and -1 or an empty queue keeps the entry shown first. One filter answer is consumed per save call, even when the typed name is empty, so the queue stays in step with answers. The out value is written only when a path comes back. Tests should check that the first shown entry is index 0 (Shift_JIS) and that choosing 1 writes a file starting with a UTF-8 BOM.